The network test helpers and the tests built on them have grown past what they need. There are helper functions that nothing calls anymore, duplicated frame-building code, wordy comments, and assertions that check the same bytes more than once. I want the suite trimmed to the essentials so it is easier to read and maintain, while still covering the dealer's behaviour.

The helper header declares QueueSink::Snapshot, which copies the whole notice list under the mutex, and RawClient::SendRaw, which takes a pointer and a length. RawClient::Send only forwards to SendRaw. After I trim the dealer and dialog tests, neither helper is probably called anywhere. I will remove both declarations and their definitions, and have Send call send directly with MSG_NOSIGNAL, comparing the result against the vector's size. Before deleting them I still need to search the test sources for any other callers. I will also shorten the comments on QueueSink, WaitFor and the file header without changing their meaning: WaitFor still removes the matching notice and everything before it.

In the implementation file, MakeU16Frame and MakeLoginRequest each build a FrameHeader and call EncodeFrame by hand, which duplicates MakeFrame. I will route both through MakeFrame with a zero seq. The two u16 bytes go in as chars, low byte first. The login name is padded or cut to kLoginNameField inside a string of nulls. I also want to rewrite ReadCommand as a loop that runs while the deadline has not passed, and check that it still returns nullopt on timeout. In the dealer tests I will drop header fields that are checked twice and some whole cases. The remaining tests should still pin down the login reply size and the list contents, the relay order and the leave notice text.